Keys held while the window appears, or while the pointer enters it, are not read correctly. X also reports which keys are down on those moments, and that report can be taken for the one that belongs to the focus. The game should read each report at its own moment, so held keys are right when play starts.

Today, when the window gets the focus, the event loop asks `keys_down_at_focus` for the keys down and passes the answer to `note_keys_at_focus`. It hands over the event's `time`, which the query seems to need no longer. Mouse enter and mouse leave share one branch with halt-drawing and display-lost, and that branch only marks the mouse buttons as unknown. On our own connection, X probably follows an enter with a keymap word, just as it follows a focus. Nothing takes the word that comes with an enter, so it can sit in the queue and be read later as the focus's word, or it goes unused as the window first appears.

I want to split mouse enter from the shared branch. It should call `take_keys_down_words()` and then still mark the buttons as unknown, as before. Mouse leave, halt-drawing and display-lost keep their present behaviour. The `time` argument comes off `keys_down_at_focus`, and the header and the X side have to agree with that signature. A test should show two things. A key held as the pointer enters is noted. A word that comes with an enter is not taken for the focus's word.